A few sources in the session-list code do not match the project's formatting style, so running the formatter over them produces churn. The problems are include order, wrapping of long constructor signatures and calls, short lambdas split over several lines, and a few lines that run past the column limit. The formatter should leave the list dialog, the session list view and the shared session rows model unchanged. Then real edits stay easy to review and the format check can pass, with no change in behaviour.

This change is layout only. The list dialog's source has QHeaderView included before QHBoxLayout, which breaks the alphabetical include order that the formatter enforces. The TListForm constructor signature also breaks after `day` instead of filling the line up to the limit. The SessionRowsModel construction opens a parenthesis and hangs its arguments on a plain indent. The doubleClicked connection spreads a one-statement lambda over three lines. Each of these is something the formatter rewrites, so any later edit to these files would pull unrelated churn into review.

I will make the files match the formatter's output rather than add exceptions or disable formatting around these spots. The code is ordinary, and nothing here needs a hand-tuned layout. The same kinds of drift show up in the session list view and in the SessionRowsModel/SessionCellDelegate source: a ternary that runs past the limit, a fillRect call that is too wide, and a constructor initializer list packed loosely. So those files get the same treatment together, and the tree ends up consistent.

The main risk is touching a token by accident while rewrapping. The argument order for SessionRowsModel has to stay exactly as it is: document, images, the row-count and row-lookup pair, then the two booleans, the minimum row count and the parent. The same goes for the lambda bodies and the initializer order. Swapping the two includes makes no difference because the headers are independent. No new test is needed. The existing build, plus a formatter check that reports no changes on these files, is what should confirm the result, and the existing behaviour should stay the same.